The text shown for failures and notices is built in several places. The report status is derived inside the VPD report itself, not from a common verdict-to-exit-code mapping. The wording and exit codes should come from one place, so the text, JSON and observer outputs stay consistent and can be tested once.

At the moment `check_image` returns `r.status()`, and the JSON renderer sets its "status" field from that same call. The VPD report therefore decides its own exit code. In `main`, the error handler takes its message text straight from `f.what()`. The observers get a pre-formatted string in `failure_shown`. I want presentation to sit in one place. The report should give only a verdict, and `exit_status_of(r.verdict())` turns that verdict into the exit code. `message_of(f)` produces the user-facing text of a failure, for both the plain and JSON error paths. The header `romwright/messages.h` carries these helpers.

The observers change with it. They receive the `failure` object, and the text observer calls `message_of` itself. A new `notify(const notice&)` routes through `notice_text`. The JSON observer still ignores failures, because the document's "error" field carries them. The text path and the JSON "status" must keep using the same mapping. Tests should check that each verdict maps to the expected exit code. They should also check that both the plain and the JSON error output show exactly the `message_of` text.